The offer test always writes its preset under one fixed file name. When several test processes run at once, they fight over that single file and one run can delete or overwrite another's preset. The test should keep a preset file that is its own, so that parallel runs stay reliable.

At present the fixture's presetName is the constant "ZintraTest-offer.lrtemplate". Going by the new comment, the preset sits beside the test program, not in the per-case TempFolder. If the same binary runs as several processes at once, each one creates, reads and removes the same path. One case can then find another's file, or lose its own partway through a run. The temp folder does not help here, because it is not where the preset goes.

I want a name that differs per process. Appending wxGetProcessId() works for that, and it needs wx/utils.h. I format it with %lu because the function returns an unsigned long. A process id is unique among processes that are alive at the same moment, which is the case that matters. A stale file left by an earlier crashed run could still carry a reused id, but cleanup should overwrite or remove it. Cases inside one process still share the name, which is fine if they run one after another. I still need to check that every use of the preset goes through presetName and none hardcodes the old string. A test should run two processes at once and confirm each keeps its own file.